A project's window can only set its width, height and title in project.json. Games need a way to choose how the game frame scales in the window (none, letterbox, integer or stretch), whether the window is resizable, whether it starts fullscreen, and whether the cursor is visible. A project that leaves these keys out should get exactly the window it gets today.

LoadProject reads only width, height and title into the window settings, using the `from` lookup and the ReadJson helpers with the struct's current values as fallbacks. WindowSettings is gaining scaleMode, resizable, fullscreen and cursorVisible, so I read them in that same block. The three booleans follow the existing pattern, with the struct defaults as fallbacks: resizable and cursorVisible default to true, fullscreen to false. scaleMode is text, so I read it with a fallback of "none" and pass it to ParseScaleMode. That returns an optional, which lets an unknown spelling be detected. In that case I keep the default of None and log a warning that names the bad value and lists the accepted ones, rather than failing the load.

The known-key table also has to list the four keys with their expected types, probably so that they are not reported as unknown. Tests should check that missing keys leave the defaults unchanged, that each valid scaleMode maps to its mode, and that an unknown value falls back to none and logs a warning.